On older adapters, the device health check proves the NVM by writing the VPD item back unchanged. It should not disturb the item's allocation or directory entry. A later health check must find the same item, whether the function is reached through the driver or through the PCI window.

Today `rewrite_vpd` reads the VPD item and hands the bytes to `zeltnvm_update_vpd_data`. That call takes the directory type, `kOrdinal`, `entry.attr`, and the larger of `entry.item_length` and the read length. It is an update by type and ordinal, not a write to the entry already located. It probably re-creates or re-allocates the item, so the directory can change under a check that is only meant to be non-destructive. I will instead call `zeltnvm_modify_nvm` on `*index` at offset 0 with exactly the bytes and `length` just read. Writing in place keeps the allocation and the entry. The read length bounds the write, so the item-length maximum is no longer needed. The error path and `kHealthNvmWriteFailed`-style reporting stay as they are.

Tests currently count and fault-inject request 0xFFFE for this write. They move to 0xFFF4. The rewrite test should run the check twice over both the driver and the PCI window. It should assert that the item is byte-identical after each run and that two writes go out. The "item write refused" case should inject its error on 0xFFF4.